The audio engine's sources don't follow one consistent layout. Short member functions sit on a single line in some places and not others, access specifiers are indented differently from file to file, trailing comments are aligned inconsistently, and some long calls and declarations are wrapped by hand in different ways. Running the project's formatter over these files produces unrelated noise, and that noise gets mixed into real changes and makes review harder. I'd like the engine, backend, mixer, stream and test sources to match the agreed style exactly, so the formatter leaves them alone. Nothing should change in behaviour.

In the engine file, the layout drifts in a few specific places. The comments on the `VoiceState` fields (`seq`, `playSeq`, `positionSeq`, `positionTarget`) are padded one column further than the formatter pads them. `deviceNames` and `liveSounds` are written as single-line bodies, while the style expands the bodies of functions defined outside their class. The `backend_->open(...)` call in `device()` breaks after `sampleRate,` and aligns the rest under the parenthesis, where the formatter would break after the `=` and keep the arguments together. The two comments in `pump()` beside `output.reset()` and `mixer->abandon()` carry extra padding. None of this affects what the code does.

I'm treating this as a pass of the formatter and not as hand edits. Fixing only the spots I happen to notice would leave the tree one run away from the same churn. So the same pass covers the related files. In the SDL backend, mixer, stream and test classes, `public:` and `private:` move to a two-space indent. The comments on `MixerCommand` and `stereoOffset_` get realigned. Over-long test lines, such as the `frames` computation, the seek search loop, the limiter check loop and the `render` and `wav` signatures, get wrapped. One-line helpers like `constant`, `loudSine` and `half` get expanded. I only change whitespace and line breaks. Every token and every comment's text stays as it is.

The main risk is a change that isn't purely whitespace slipping in, for example a for-loop losing its body when it is rewrapped without braces. I need to confirm that the wrapped `ASSERT_LT` and `output->render` loops still govern the same statement. No new test is needed. The existing engine, mixing and player tests should pass unchanged, and running the formatter again afterwards should produce nothing.